When a read-ahead folder ends, messages already taken are sent to the server to be marked as read. If the server refuses a batch, those messages stay unread, and only one error is logged. After Stop, the destructor reopens a dropped session just to send the marks, and it can wait a long time for an answer. Wanted: refused marks get a second try when the folder ends, and whatever still fails is logged with its message numbers. After Stop, no session is opened again, and the wait for the server's answer to marks is short.

Today the helper MarkSeen sends marks in chunks of kMaxMarksPerCommand. It stops at the first failure and logs the reason. It does not report back which UIDs were left unmarked, so the caller cannot retry them. The destructor also calls Reopen and SelectMailbox whenever the session is not logged in, even when Stop dropped it. A server that does not answer then holds the destructor for the full read timeout.

I want MarkSeen to return the UIDs that failed, together with the reason. It should keep going through the remaining chunks instead of stopping, and it should cap the read timeout at a few seconds while it runs. I will add m_listRefused to collect the failures from uploads, and SendMarksAtEnd will try those once more together with m_listOwed. The logging moves there, with the UIDs written out as a list. SendMarksAtEnd will not reopen a session that Stop dropped. The client side has to support this: ConnectOnPort should refuse to connect after Stop, and WriteAll should check the stop flag while it waits. Tests should cover two cases: Stop while the server stays silent returns in bounded time, and marks refused once are retried at the end.